The read-ahead's walk thread and its reader threads take one shared lock for every folder, and each hold is short. A general-purpose mutex and its condition variables add avoidable cost at that rate. The hand-off should become cheaper while ordering, waking and stop behaviour stay exactly as they are.

ReadAhead guards its slot deque, m_claimed and the take counters with a std::mutex. It wakes readers and the walk through two std::condition_variable members. readHere and tryReadingHere receive the held lock as std::unique_lock<std::mutex>&, and readHere probably releases it around the actual folder read. The walk and a reader meet on this lock for every folder, and the critical sections are tiny. So I want the project's BriefLock, a lock tuned for brief holds, with its matching wait type BriefLockWait. I am not keeping a std::condition_variable_any on top of a custom lock, because the paired wait type should suit the lock better.

The member types change, and the header pulls in process/brieflock.h and drops <condition_variable>. Both helper signatures now take std::unique_lock<BriefLock>&. Every place that builds a lock_guard or unique_lock on m_mutex, and every wait or notify call, still needs a check that BriefLockWait offers the same calls. Tests should cover stop while readers wait, no lost wake-ups, and done/claimed ordering under contention.